cat_number_and_serialno hands back text that another thread can overwrite. When several threads call it at once, a caller can read a different thread's number in its result. Each caller should always get its own "number (serial# …)" text, whatever the other threads are doing, because the library is used from more than one thread. The golden transcript should also cover make_fname on a path that has points in both the directory and the file name.

cat_number_and_serialno takes a number string and a 16-byte serial and returns a pointer to the text. It most likely builds that text in one static buffer shared by every thread. If one thread is still reading while another writes, the first reads the other's digits. Putting a mutex around the formatting would not fix this, because the caller reads the returned pointer after the lock is released. Making the caller pass in a buffer would change an exported signature. So I give each thread its own buffer (thread-local). The pointer then stays valid until the same thread calls again, which matches what single-threaded callers rely on today. make_fname may also fill an internal buffer when it is given nullptr, so that path probably deserves a look as well.

The new test runs eight async tasks, each with a distinct 60-digit number ('0' through '7') and a serial starting 0x10, 0xFF. Each task calls the function 3000 times and counts results that differ from its own number followed by " (serial# 10)". Every count must be zero. Separately, I add a make_fname step for "/srv/box.2/config.old" next to the existing extensionless case, which I give a comment. This pins down which point gets replaced when the directory also contains one. The golden transcript needs regenerating for that step, and the test file needs the future and vector headers if it lacks them.